The check tool gives us no way to try the Windows shell actions (show a file in Explorer, open its properties sheet, defragment it with contig) outside the full app. Debugging them now means starting the UI. I want to trigger each action on a given file straight from the command line on Windows. On other platforms the tool should refuse cleanly with an error exit. Separately, when a drive's geometry can't be read, the message prints a raw error number even when nothing failed. It should tell "device not readable" apart from "not an NTFS volume".

Today main treats every argument as a drive root and goes on to report volumes. There is no path that reaches the shell helpers, and the shell actions only work on Windows. I plan to intercept exactly three arguments whose first is "--shell" before the roots are collected. Three action names map to the helpers: "parent" calls ShowInExplorer, "properties" calls ShellExecuteVerb with the "properties" verb, and "contig" calls RunContig. Each gets nullptr as its last argument, which I take to mean no owning window for a console tool, though the helper headers still need a look to confirm. An unknown action prints to stderr and returns 2. Success returns 0.

Under a non-_WIN32 build, the same argument shape prints "shell actions need Windows" and returns 2. That way it is never misread as a drive list. I keep this in the tool itself rather than writing a separate one, because the tool already pulls in the platform layer. It needs the MiscUtils/ShellExecuteVerb.h include, and the build for this target probably needs that library linked. Any other argument count still falls through to drive reporting, so "--shell" with a missing file is treated as a root, which is acceptable.

In ReportDrive, when ReadyForRecordFetching fails, the current output always prints OpenError as a number plus its description, even when OpenError is 0. A zero there really means the device opened but held no usable NTFS data. So I branch: a nonzero error prints "device not readable" with the DescribeOpenError text, and zero prints "no NTFS volume data". Tests should pin both messages, the exit code 2 for an unknown action and for non-Windows, and exit 0 for each valid action on Windows.